When saving an order fails because of a bad date or number, the message says only that there is a Date or Number Problem. It does not say which box is wrong. The user has to hunt through the form. The message should name the offending box by its caption.

Today orderFormProblemText returns kDateProblem or kNumberProblem as it is, so the text is the same whatever box is at fault. SaveRecord already gets faultBox back from takeOrderForm. That means it knows which box failed, but it passes only the problem and the form. I'll add a caption parameter with an empty default, so other callers keep the old text. When the caption is not empty, " in box \"caption\"" goes in front of the first full stop of the message, giving "There is a Date Problem in box "P.Dt".". I'm inserting rather than writing separate per-box messages because then the two constants stay the single source of wording. The code-refusal path is left alone, since the literal's own refusal already explains itself.

The insertion depends on each message having a '.' after the phrase. If find returns npos, insert would throw, so both constants need a check. SaveRecord should pass tsOrders->boxCaption(faultBox). It's probably worth confirming what boxCaption returns for a box without a caption. Tests should pin the exact text with a caption and show that an empty caption leaves the message unchanged.